In verify(), the choice between reading the rest of the image and taking its size from the file system is split across two branches that do the same thing. This makes the rule hard to see. It should read as one stated rule, with behaviour unchanged.

After the optional restore start, verify() calls fstat on stream.fpImage and sets bRegular. It calls stream_tail when the image is not a regular file. In a separate else-if branch it calls stream_tail again when stream.fpOriginal is set or stream.bRestoring is true. Otherwise it sets report.nImageSize from st.st_size. Both branches make the same call with the same arguments, so they are really one disjunction. Keeping them apart suggests a difference that does not exist. I will fold them into a single condition and add a short comment giving the reason: the tail is read when something consumes it, or when the size cannot come from stat.

The nStatus == 0 guard applies to the whole condition, as it did to each branch before. A failed fstat still leaves bRegular false, so it still falls to stream_tail. Tests should pin four cases. A regular file with no original and no restore reports st_size. A pipe reads the tail. A regular file with an original reads the tail. A restore reads the tail. The fuzz harnesses are moving to shared file helpers alongside this, which needs no change here.